The compile-time rules for declaring Python callables are written twice. One `declare` overload takes a parameter list and the other takes none, and each repeats the check that only methods carry a class-qualified name. A change to those rules can easily reach one overload and miss the other. Parameter lookup by name can also be evaluated at run time, where a misspelt name would pass unnoticed. Several lines are longer than the project's usual width.

I want the rules in one place, name lookup that can only happen at compile time, and tidier formatting. Behaviour should stay the same.

Today `function`, `method` and `constructor` all go through `declare`, which has two overloads. The templated one builds a `Declaration<N>` from a C array. It checks that required parameters come before optional ones and that no name repeats. It then applies the qualification rule: `(kind == Callable::method) == (d.name() == qualname)` is an error. The overload with no parameters builds a `Declaration<0>` and repeats that last condition word for word. The rules therefore live in two functions, and the only reason is that the two differ in how they build the declaration.

I want to separate building the declaration from checking it. The callers already know which form they have, so each can construct its own `Declaration<N>`, using `std::to_array(params)` or `{}`, and pass it to a single consteval `checked`. That function reads `d.params`, `d.kind` and `d.qualname` from the object itself. For N == 0 the loops do nothing, so only the qualification rule applies, which is exactly what the empty overload does today. I could make the empty case call the templated `declare` with an empty array, but C++ has no zero-length arrays, so that cannot work. Checking an already-built declaration avoids the problem. Once `checked` exists, both `declare` overloads go away.

`index` becomes consteval. Its failure path is not fully visible here, but it probably calls a non-constant marker function before returning N, the same way the other rule violations report errors. That only fails the build when the call is evaluated as a constant. If `index` were called at run time, an unknown name would quietly return N. Making it consteval means every call is a constant evaluation, so a bad name always breaks the build. Its callers still need a look to confirm they all pass names known at compile time. `required()` now counts in `std::size_t` and casts once at the end, which removes the repeated casts without changing the count.

The rest is layout and comments. The long lines in `parser()`, `method_table` and the condition bodies are wrapped, with braces added where a condition's body moves onto its own line. I also expand the comment on `Entry` to say why the entries are constexpr. Method tables such as `scene_methods` are initialised when the program loads, and the order between files is not fixed. Constant-initialised entries are always complete before any table reads them. I am also adding a note that every table entry is `METH_FASTCALL | METH_KEYWORDS`. Call sites in other files get the same wrapping, for example the long `function(...)` docstring and the `entry<...>` lines. Only their formatting changes.

One edge case is constructors. For `Callable::constructor`, `checked` requires `name()` to equal `qualname`, so the class name must be unqualified, just as before. Nothing changes for the order check or the uniqueness check either, apart from reading names through `d.params`.

Tests should confirm the behaviour is unchanged. Zero-parameter functions and methods should still compile. An unqualified method name, a dotted function name, a required parameter after an optional one, and a duplicate parameter name should each still fail to compile. `index` with an unknown name should fail to compile. `required()` should give the same count as before, and docstrings and method tables should come out identical.